When an account holds a payment code that the payment list does not know, the form shows the payment list with nothing chosen, and the currency list stays visible. The form should instead show "Ninguno" with the currency list hidden, as for an account with no payment medium. Saving the account's other values, such as its description, must still keep the unknown code, both in the company and in the group copies. Only picking an entry from the list may replace the code.

Today FrmPLANOR loads an unknown payment code such as 'ZZ' by leaving CmbMP at position -1, a blank selection, and keeps the raw value in m_conservados.medioDePago. Because the selection is blank, the currency combo stays visible, which matches no real state of the list. I want CmbMP to sit on position 0, "Ninguno", and CmbMoneda hidden. The unknown currency and index cases stay as they are, with nothing chosen, and their kept values stay known.

Putting the combo on "Ninguno" creates a real risk. Position 0 then looks the same as a user who has actually chosen no payment medium, so a save could write the code for "Ninguno" over 'ZZ'. The panel that leePanel builds already has keepsIndex for the same situation with indices. So I add keepsPayment, filled from m_conservados.medioDePago.has_value(), and the save logic must prefer the kept code when it is set. That save path still needs a look. I rule out adding a made-up 'ZZ' entry to the list, because the user could then choose it.

Once the user changes the combo, the kept value must be cleared, so that choosing "Efectivo" writes 'EF'. That clearing is probably already in place for the blank case, but I need to confirm it. The replicated save to the group companies has to carry the kept code as well. The existing test for values outside the lists moves to expect CmbMP=0 with the currency list hidden. A new test changes only the description of an account with 'ZZ' and saves with F2. It checks that both the company's row and the DEMO_GRUPO row read "Otro nombre|ZZ" and that no dialog is left unused. It then moves down to "Efectivo", saves, and checks that the row reads 'EF'.